The level tables hold the per-row scratch rows that a vector search writes into at the start of every row. So the tables are not read-only, and two searches on different threads cannot share one set. Each thread would need a full private copy of the sine and cosine tables just to get its own scratch. I want the tables to be shared and read-only, with each search getting its own small writable row area. The benchmark and the other callers should keep working.

Right now buildLevelTables allocates one block sized 2 * fine + 6 * coarse. It carves sinA, cosA, coarseSinA and coarseCosA out of that block. It also carves four more coarse-sized rows after coarseCosA, and the vector search's fillRowTables writes each row's z1·sinB, z1·cosB, y1·sinC and y1·cosC terms into those rows. That makes LevelTables mutable state that belongs to one search. I'll shrink the table allocation to 2 * fine + 2 * coarse and move the four rows into a separate RowScratch. A makeRowScratch function, on the same terms as buildLevelTables, will allocate 4 * coarse zeroed doubles with the same padding. It will leave the scratch empty, and return true, when coarseSteps * fineSteps exceeds kMaxTabledLevels, and return false only if the allocation fails. Keeping the scratch separate, rather than handing each thread its own LevelTables, avoids duplicating the fine tables, which can be large.

freeLevelTables goes away, because the unique_ptr storage already frees everything; the benchmark's call to it has to go too. The search then takes a pair: the shared levels plus a per-thread scratch. If there is no scratch but there are tables, coarse sequences must still work. So they will read coarseSinA or coarseCosA by position instead of sinA + first. rowConstants should use the row terms only when both the levels and the scratch are present. A test should check that depths match the scalar path in three cases: with tables and scratch, with tables only, and with neither. It should also check that two threads sharing one LevelTables, each with its own scratch, give identical results.